The Preferences dialog has two problems. Its two-line tab captions are cut off at the top and bottom. Pressing OK can also store texts the preferences file cannot hold: characters outside Windows-1252 would be written as "?", and paths longer than their field would be cut. Both would quietly change what the user typed. The tabs should show whole, and such texts should be refused with a clear message.

The tab bar's style sheet sets only padding, and a style-sheet tab box is one line high whatever its caption holds, so the two-line captions are clipped. I'll give each tab a min-height of two line spacings of the tab font. The taller strip means the pages can no longer sit at their fixed 480-twip top. Today `tbsOptions_Click` moves the chosen page to exactly that spot, so the page would cover the tabs. I'll compute `pageTop_` once in `buildControls` as the larger of the designed top and the strip's bottom plus a margin. The tab body and the window grow by the difference, and `tbsOptions_Click` uses `pageTop_`. I'm exposing it as `PageTop()` so the page-switch test can compare against it rather than the fixed 480-twip position.

For OK, I'll add `TextsCanBeStored()`. Before anything is written, it checks each stored text for characters Windows-1252 lacks and for paths longer than their field. The file extension is not checked for length, because the record already cuts it, and it only counts when the other file binding is chosen. On the first offending box, its page comes forward, a message names the quoted characters or the length, and the dialog stays open. `WritePreferences` should refuse such characters too. Tests should cover each path box with an omega and with a 501-character path: the right tab shows, the message names the problem, and neither the file nor Prefs changes.